When no system tray is available, closing the zarnith window quits the whole application, which also stops syncing. On desktops without a tray this means you cannot close the window without losing background sync. Closing the window should leave sync running whatever the desktop offers. When nothing on screen would show that zarnith is still active, the user should be told once, both in the log and as a desktop notification, how to get the window back and how to quit. Separately, pressing the global hot key while a start is still waiting for the token should cancel that start, not begin another.

Right now `applicationDidFinishLaunching` turns off quit-on-last-window-closed, but `windowClosed` undoes that whenever `isTrayAvailable()` is false: it calls `quitAction()`, the same path the menu's Quit uses. The reason given is that without a tray the window is the only way back in. The result is that on a trayless desktop, closing the window ends sync. That is the wrong trade for a sync client. There are other ways back in, a second launch or the hot key, so killing the process is not necessary.

My plan is to let `windowClosed` return in every case and handle the trayless case by telling the user. With a tray, the icon already shows the state and leads back, so nothing more is needed. Without one, I log a fixed message and also send it through a desktop notification, because the log lives in the window that just closed. The message says that sync continues, that starting zarnith again reopens the window, and that Ctrl+Q there quits. It should appear once per process, not on every close. A `hasToldHowToReopen_` flag checked with `std::exchange` keeps this to one guarded early return. I cannot use `QSystemTrayIcon::showMessage`, because this path exists exactly when there is no tray.

So the delegate needs a notifier abstraction. I put a `notifier` pointer in `Environment` so tests can inject a recording one. When the caller leaves it null, the constructor makes the platform one through `makePlatformDesktopNotifier()` and keeps ownership in `ownNotifier_`. After that, `environment_.notifier` is always usable. The header needs the new members and the include, and the platform implementations need writing. On Linux that is probably a freedesktop Notifications call over D-Bus, tested against a private bus. I still need to check how that implementation behaves when no notification service is running.

The hot key has a related gap. The toggle checks only `state.isRunning()`, so a press during a start that waits for the keychain token goes down the start branch again. I treat `isWaitingForKeychain()` as started and call `stopSync()`. I need to check that `stopSync` really cancels a pending token read. The settings view should follow the same rule so its Start and Stop buttons agree with the hot key. The hot key registration is now named `registerControlOptionT`, so `HotKeyManager` and every caller must use that name.

The tests should pin down several things. With no tray, closing the window does not call terminate. Sync keeps running. The notifier records exactly one entry, titled "zarnith keeps syncing" with the exact message. The log contains the same text. A second close adds no further notification. With a tray, closing records nothing. For the hot key, the test launches without waiting for the token, presses while the state is waiting, and checks that the start is cancelled and not repeated. That is why `launch` in the test fixture gets a way to skip the token wait.